The local file-system answers for CIM_DataFile and CIM_Directory are thinner than what Windows gives. Only drive C is understood, and it is always treated as the file-system root, so paths on any other mapped drive are never found. CreationDate shows the change time even where the file system records a real birth time. Encrypted and Compressed are always false. Version and Manufacturer are always null, even for a Windows program or DLL stored here. Items that are neither regular files nor directories are not found at all. Queries should report these properties the way Windows would.

Right now makeFileObject translates the path itself. It requires the path to start with a drive letter, a colon and a backslash, and the letter must be c (any case). It rejects embedded NULs, turns backslashes into slashes and trims trailing slashes. Then it calls stat, and a file query must match S_ISREG while a directory query must match S_ISDIR. CreationDate comes from st_ctim, which is a change time and not a creation time. Encrypted and Compressed are hard-coded false. Version and Manufacturer are null, and a comment says no version resources are read. Every one of those answers differs from Windows for some realistic file.

For the path, I would rather not keep a private copy of the translation here. Other code that deals with files by Windows path should resolve drives the same way, so I will call posix::localPathOf and treat an empty result as "not found". That covers unmapped drives. Whether it also keeps the NUL check and the trailing-slash trimming that the inline code did still needs a look in that helper, because this caller will no longer do either.

For the times and attributes, plain stat cannot give a birth time or the compressed and encrypted flags, so I will switch to statx. I ask for STATX_BASIC_STATS | STATX_BTIME with AT_STATX_SYNC_AS_STAT. Not every file system fills in btime, so I check stx_mask for STATX_BTIME and fall back to stx_ctime. That keeps today's behaviour wherever birth time is missing. The timestamp type changes to statx_timestamp, so timeValue takes seconds and nanoseconds, plus a small overload for the struct. Encrypted and Compressed come from STATX_ATTR_ENCRYPTED and STATX_ATTR_COMPRESSED in stx_attributes. FileSize is formatted as an unsigned long long, since stx_size is unsigned.

The type test changes on purpose. Anything that is not a directory now answers CIM_DataFile, and the check becomes isFile == directory. Windows has no FIFOs or sockets, and on Windows every non-directory item is a data file. statx is called without AT_SYMLINK_NOFOLLOW, so a symlink reports its target, as stat did before.

For Version and Manufacturer, I read FileVersion and CompanyName from the PE version resource through posix::readPeVersionStrings. Either value is null when it is absent, which keeps the null answer for ordinary files. A small optionalText helper maps an optional string to text or null. Because non-regular items now reach this call, I need to check that the reader will not block on a FIFO or device. It should probably open non-blocking and only read regular files, as the new file-listing interface describes for its own opens. If it does not, this is where a query could hang.

Tests should pin down several things. A path on an unmapped drive yields no object. A path on a mapped drive other than C resolves. CreationDate equals the birth time where statx reports one. Compressed becomes true after marking a file compressed, on a file system that supports it. A small PE fixture with a version resource yields its FileVersion and CompanyName, and a text file yields nulls. A FIFO answers CIM_DataFile promptly and is refused as CIM_Directory. A directory still answers CIM_Directory only.